The client reads the GET /proxies answer every 2 seconds. That answer lists every outbound along with its history, and today the whole document is built each time just to find the current automatic-group node. That is wasteful. I want it read more cheaply, and the node look-ups must give exactly the same results as they do now, including on odd or broken answers.

Right now `jsonBody` builds a full `Json` document, and `proxiesOf` returns the top-level "proxies" member only when both the answer and "proxies" are objects. The look-ups then walk its members. Every history array gets materialized only to be thrown away. I'll replace this with an nlohmann SAX handler that keeps a small stack of roles: top, proxies, entry, ignored. It records only each entry's name, whether the entry is an object, and its "type" and "now" when they are text. Streaming avoids the allocations that a DOM walk cannot. Because the order of entries is kept, the look-ups should behave as before.

The risk is that a hand-written scanner could drift from what the DOM gave. A "type" or "now" nested in the history must not be taken as the entry's own. A "proxies" that sits below the top level must not count. A "proxies" given twice should count with its last value, which is probably how the DOM's duplicate keys behaved. Text after the document, or a truncated body, must still make the parse fail. The lookup test's data rows should pin each of these cases, and in each one no node should be found.